Under ThreadSanitizer, the lifecycle test that sends termination signals to the real program can hang. The test blocks forever waiting for a child that never exits. The signal is aimed at the whole process, so it can land on a library worker thread that is asleep in a raw futex call. ThreadSanitizer only runs the handler once that thread enters an intercepted call, which it never does, so the program never stops. The test should work reliably in sanitizer builds. If a run still fails to end, the test should fail with a clear message instead of hanging the suite.

Today `ProgramRun::signal` calls `kill(child, number)`, which lets the kernel pick any thread in the child to take the signal. `waitForEnd` does a blocking `waitpid(child, &status, 0)`. Under ThreadSanitizer the handler is deferred until the receiving thread next enters a call the sanitizer intercepts. A library worker parked in a raw futex never does that. If the signal lands there, the program never runs its shutdown, and the blocking wait hangs the whole test binary with nothing to show for it.

For the cause, I want the signal to reach the main thread when running under ThreadSanitizer. `syscall(SYS_tgkill, process, process, number)` does this, because the main thread's tid equals the pid. I add a small `sendSignal` helper that uses it only under the sanitizer and keeps plain `kill` otherwise. Ordinary builds still exercise the realistic path of delivery to the whole process. I also need a single sanitizer detection macro. The soak test already has its own `__has_feature`/`__SANITIZE_THREAD__` logic, so I move that into a shared `SanitizerBuild.h` exposing `QUILLMERE_THREAD_SANITIZER` and `QUILLMERE_ADDRESS_SANITIZER`, and the soak test uses it too. Adding `<sys/syscall.h>` covers `SYS_tgkill`.

Separately, the wait must not be able to hang forever. I change `waitForEnd` to poll with `WNOHANG` every 20 ms until a three-minute deadline. The bound is deliberately generous because sanitizer builds are slow; it only exists to catch a program that never ends. It still returns `status`, so I add `ended()` to report whether the child was actually reaped. Otherwise a stale `status` could be misread as an exit. In `TerminationSignalsEndTheProgramWithStoppingLast`, I assert `ended()` before checking `WIFEXITED`, and print the output so a stuck run is diagnosable. A timed-out child is probably left running. It is worth checking later whether the fixture kills it on teardown.